When a user restores pdaclient's mailbox from an older copy, the next docking treats the desktop as if it were current. Records the handheld already carried look unchanged and are skipped. Items the copy lacks, or whose ids it hands out again to other items, are never made again. Handheld deletions that earlier dockings carried come back to life. The handheld holds the newer state, so the sync should restore that state into pdaclient before it carries anything else. It should also say in the log what it took back. Otherwise handheld changes are silently lost after a desktop restore.

Today UpdateDeviceMessages walks the device records in store order. For kSyncBoth or kSyncToDesktop, it skips a record as "Not Modified" whenever record.ChangedSinceSynchronized() is false, meaning the handheld has not touched it since the engine last wrote its mark. That check is sound as long as pdaclient only moves forward. Once the mailbox is put back from a copy, the item under that id can be older than the mark, missing, or a different item that the copy handed the same id. None of these cases is caught. The loop never asks what pdaclient actually holds. Deletions the handheld made, which earlier dockings carried, are also forgotten, because nothing remembers them after the run.

The run-level judgement of whether the desk went back belongs to CSyncEngineApp (JudgeDeskAtStart, Desk(), the desk anchor). On my side, in CMessageSync, I need a pass at the very start of UpdateDeviceMessages, before ProgressSteps and before any record is carried. That pass is TakeUpWhatTheDeskLacks. It does three things. It makes items again for records whose item is gone or replaced. It fills m_carryAgain for records whose item is live but older than the mark. It carries the recorded deletions again. If pdaclient refuses an item made again, the pass returns nonzero. I then hide progress and return 1, so nothing of the handheld is overwritten by a half-restored desk. I prefer doing this as a separate up-front pass rather than folding more conditions into each loop iteration. The remake can re-key records through StoreUnderNewId, which changes m_deviceRecords, and that map is exactly what the main loop iterates.

Inside the loop, the only change to the skip test is to also require that m_carryAgain does not hold the id. UpdateGroupwareItem must then force the write past GroupwareEditWins for those ids, because an older desk state is not a desk edit. It should count them in m_nCarriedAgain. After the loop, DeskBackLine summarises what was taken back.

Identity can no longer rest on the item id. In ReadAccountItems I add a second parse. Keys that fail ParseMadeKey but pass ParseBackKey for our device id go into m_backItems, keyed by the record's old id, with the created time and deleted flag. That way a run cut off after remaking an item adopts that item instead of making a duplicate. m_backItems is cleared each time the account items are read, so nothing stale survives.

For the anchor to move on only when something really changed, every path that alters either side must report it. These are AddDeviceFolder, RemoveFoldersGoneFromGroupware, GiveRecordItsOwnId, DeleteDeviceRecord, and a successful WriteDeviceRecord. On the pdaclient side, Write and WriteItemOnly call the new NoteWritten on success, which forwards to m_steps.NoteDeskMoved. When ApplyDeviceAction carries a handheld deletion, I record it with NoteDeskDeletion, using the id and the created date folded as a mark. I call message.ReadDate11() first so that GetCreatedDate is populated. That list is what a later restore uses to delete the item again.

Tests should cover these cases. A live item older than the mark is carried again, not reported Not Modified. A newer item still wins as a desk edit. An item in the trash stays deleted. A missing or id-reused item is made again in the right folder. A run interrupted after a remake adopts the earlier back-keyed item without creating a duplicate. A refused remake stops the run with the record kept under its old id. A previously carried deletion is reapplied. A run that writes nothing leaves the anchor where it was.